The badge renderer tests call `.value()` directly on results from parsing the drawing, creating the render target and reading pixels back. When one of those steps fails, the test aborts or crashes on the bad access. It does not report which step failed or why. This is the same cleanup going on in the other renderer tests. Each fallible step in the badge tests should report its error message through the test framework and fail the test cleanly. The test should then stop without touching a missing value, so that a GPU or parsing problem gives a readable failure instead of a crash.

Today `drawn_box` in `BadgeTest` parses a one-pixel SVG with `testing::parse_drawing(...).value()`. It creates the target with `testing::create_target(...).value()` and reads the result with `testing::read_pixels(...).value()`. `UnpreparedBadgeDrawsNothing` also calls `.value()` on the target and the pixels. Only the `prepare` call and `draw_clock` are checked with `EXPECT_TRUE`/`ASSERT_TRUE`. If any of these results holds an error, `.value()` is read on an empty result. That probably ends the whole test binary, or behaves undefined, and the error text is lost.

For the test body, `ASSERT_TRUE(x.has_value()) << x.error()` fits, because it returns from the test. `drawn_box` is different: it is a helper that returns a `PixelRect`, so an `ASSERT_*` cannot be used inside it, since those only compile in a function that returns `void`. I use `EXPECT_TRUE` with the error streamed, then return an empty `PixelRect {}` on failure. The expectation already fails the test, and the empty box will not match any wanted box. I note this in the helper's comment. For the drawing I switch to `drawing_of`, which the fixture probably already offers. It seems to report the parse error itself and hand back an optional, so I only check it for null and return early. After each early return I dereference with `*target` and `(*pixels)[...]`. This way nothing is read unless it was checked first.

Throwing from the helper, or making it return an optional, would also work. But callers compare the box directly, and an empty rect already fails those comparisons, so returning `{}` keeps every call site unchanged. The other renderer tests are moving the same way: elements and built-in faces become `std::optional`, and `value_of` from `platform/base/result_testing.h` is used where a value is only compared. This file reaches the values through the checked results themselves, so it probably needs no new include.

One edge case: when `prepare` fails, it is only an `EXPECT`, and drawing still goes ahead. That is fine, because nothing unchecked is dereferenced afterwards. The pixel loop still needs a buffer of `window.width * window.height` pixels. That holds as long as `read_pixels` returns a full frame on success. The tests should keep asserting the same boxes and the same all-transparent pixels. What changes is that a failed target or readback now shows up as a named failure with its message, not a crash.